The meeting pipeline hands errors to the session as plain display text. The session therefore matches on wording. It decides that a problem is over by comparing strings. It recognises the "no relay configured" failure of a cue request by comparing against that message's text. Any rewording, or two troubles with the same words, breaks these matches. Each error the pipeline reports, and each one it later says has ended, should carry a stable identity: where it came from and what kind it is, alongside the text the user reads. Consumers can then match on meaning instead of on wording.

Today the callbacks onError and onErrorEnded take a QString. The pipeline remembers the text it showed in m_micTrouble and m_systemTrouble, and endError hands that same text back. The controller clears its last error only when the description equals that text. It also checks a cue failure against RelayConfig::notConfiguredMessage() to suppress a repeated "no relay". The suggestion engine's failures arrive as bare text too. All of this ties behaviour to user-facing wording.

I'll switch both callbacks, reportError, endError and the two remembered troubles to the project's Error type. That type carries a domain, a code and a description. For the pipeline's own failures I give it a domain constant and codes: microphone failed to start, microphone dropped, meeting audio failed to start, and running meeting audio lost. Cue engine errors pass through unchanged, with the domain and code their client gave them. That lets the controller test for LLMClient's NoRelay code instead of the relay message. I could wrap those errors in the pipeline's domain instead, but that would throw away the one distinction the controller needs. The description remains the text the user reads. An ending error names what it ends by domain and code, so identity no longer depends on words.

The implementation builds an Error at each report site. In start(), the direct onError call goes through reportError too. The controller needs to remember which trouble it is showing and clear it only on a matching domain and code. Any other setLastError must drop that memory, so a stale ending cannot clear an unrelated error. Tests should check that a microphone drop is reported and ended with the pipeline domain and the MicrophoneDropped code. They should also check that a cue request's failure reaches onError exactly as its client reported it, keeping domain, code and description.